The main-window test file puts the opening brace of each function on the same line as its signature. That goes for the labelText helper and for each test slot. Other files in the project are moving to a style where a function's opening brace sits on its own line. The test file should follow that style so it reads the same as the code it exercises. This is a layout-only cleanup. No test's behaviour, names, or expectations should change.

In this test file the free helper labelText and the private slots all open their bodies on the signature line. The slots are showsTitleAndNoProject, languageFileChangesTheTexts, closingSavesTheSettings and failedSaveIsReportedAndTheWindowStillCloses. The files around it are getting the same treatment: the message-box double, the window implementation, the settings test and the file helpers all move function-body braces to a line of their own. This file should match them. Within this file the rule covers only function definitions. The class keeps its brace on the "class TestMainWindow : public QObject {" line, and the namespace braces stay as they are.

Nothing in the bodies changes. The findChild lookup and the "<no %1>" fallback text in labelText stay as they are, and so do the QCOMPARE expectations and the QTemporaryDir setup. I keep the text byte-for-byte apart from the brace placement so any later blame on these lines stays meaningful. Other test files likely have the same pattern and probably need the same pass. A formatter configuration would keep the style from drifting back, but whether one exists still needs a look. No new test is needed. The existing suite should build and pass unchanged, and that is the whole check for a layout-only edit.